Some lines in the PNG loader, and elsewhere in the project's sources and tests, do not follow the project's formatting style. One is too long, and one continuation line is indented wrongly. The code should be reformatted to the house style without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In PngLoad::DecodeBlock, the truecolor branch computes the colour-key test for `clear` on one line, and that line runs past the column limit the formatter enforces. In TakeResolution, the second argument to SetPixelsPerMetre sits at an indent that does not line up with the first argument after the open parenthesis. Both are purely layout problems. The logic stays exactly as it is: transparency_ and the three key comparisons, and the `metres` guard on ppu_x and ppu_y.

I am breaking the long expression after the `=` and putting it on a four-space continuation line. I am aligning the second argument under the first, as the formatter would. Other files in the project have the same kind of drift, so they probably get the same reformatting in one pass instead of piecemeal hand edits. No test changes are needed beyond the existing suites still passing, since nothing semantic changes.